The ID3 and CDDB edit forms each carry an identical copy of the lookup that turns a text key into a translated value string, falling back to the Russian text. They should share one implementation, so that fixes to this lookup apply to every dialog at once.

Today TID3Form::Text walks the Id3FormTexts table for an entry whose object matches the key and whose target is TextTarget::Value. When the language is not Russian and a language is loaded, it seeks the table's section and reads GetText at the entry's index plus 2. A non-empty result is returned; otherwise it falls back to the table's Russian text. TCDDBEditForm::Text repeats this word for word against CddbEditFormTexts. The shared window-text helper module already holds ApplyBuiltinTexts and ApplyLanguageToDialog, the latter with the same (table, language, languageName) shape, so a WindowValueText there fits naturally.

Each form's Text then becomes a one-line delegation. The helper needs <cstring> for strcmp. Behaviour must stay exactly the same: a failed SeekSection breaks out to the Russian fallback, and empty translations fall through too. A test should check for each form that a translated key, an empty translation and Russian mode all give the same strings as before.